Sealing reads plaintext into two chunk-sized buffers, and each chunk's fill count is kept apart from its buffer and passed along separately through the loop. I want each buffer to know how much plaintext it holds and to wipe only that much when it is released, instead of always paying for a full chunk. No plaintext may remain in a released buffer, whatever the input length is compared with the chunk size, and also when the source fails partway through a chunk. A test should confirm this.

Today `write_chunks` allocates `current` and `next` as `SecretBytes` of `chunk_size`. `fill` returns the count from `read_full`, and the loop keeps that count in `current_fill` and `next_fill` beside the buffers. It swaps the buffers at the end of each pass and then copies `next_fill` into `current_fill` by hand. The count and the buffer are separate values that have to be kept in step. Whatever the release path of `SecretBytes` does, it has no idea how much of the buffer was ever written. So a short message, or a final chunk that is mostly empty, probably costs a wipe of the whole chunk in both buffers.

I will give each buffer its own fill state: a small buffer type with `space()` for reading into, `filled()` for what holds data, and `set_filled()`, and it wipes only the filled part on release. `fill` then writes the count into the buffer instead of returning it. The loop reads `current.filled()` to decide `final` and to update `total`. `std::swap` moves the count along with the bytes, so the manual `current_fill = next_fill` step goes away. I prefer this to keeping two counts and wiping by hand in `write_chunks`, because every early return (I/O error, `write_block` failure, "too many chunks") would then need its own wipe call. Binding the count to the buffer covers all of those exits in one place.

The hard case is a failed read. `read_full` reports an error but does not say how many bytes the source wrote before it failed. Using zero, or the last successful count, could leave plaintext behind. So on failure `fill` sets the filled size to the full `space()` size, and the whole buffer gets wiped. On success, a source writes only the bytes it reports, so `*n` is the right bound. When the input is an exact multiple of the chunk size, `next` fills with zero bytes and `next.filled().empty()` marks the previous chunk as final, which keeps the current behaviour.

The test should feed marker bytes through a source and use a release probe to check that no released block still contains them. Cases: shorter than a chunk (100 bytes), exactly `kMinChunkSize`, `kMinChunkSize + 100`, `3 * kMinChunkSize`, and a source that fails after `kMinChunkSize + 100` bytes. In the failing case, sealing should return an error and the buffers should still be clean. The check has to run after the source and sink go out of scope, so that every buffer has been released when `unwiped()` is read.